On touch screens the timing view can't be scrolled with a finger. Only the mouse wheel and the keys move through the steps. A sideways swipe should walk through the steps the way a sideways wheel does, at a steady rate per distance dragged, so that phone and tablet users can browse the trace.

The exported bindings let the front end select, zoom by steps, send wheel notches and hit-test with bw_timing_at, but nothing forwards a drag. The wheel binding doesn't fit touch. TimingView::Wheel counts only the sign and jumps kWheelSteps, so feeding it touchmove deltas would make scrolling jerky and dependent on how often the events fire. I'd rather have the front end remember the first step shown when the finger lands and pass the total pixels since then. The core then sets the first step from that anchor, rounding pixels to steps at a fixed rate. Because the position is recomputed from the anchor each time, rounding errors don't pile up.

The new binding, bw_timing_swipe, is a thin pass-through like its neighbours. The core's Swipe rounds on the absolute value so both directions behave the same, and it goes through SetFirst so clamping and following still apply. The JS touch handlers probably need wiring too. Tests should pin left and right swipes from a mid-trace start and show that zoom is left unchanged.